Across the test suite, calls to CLOSE (and likewise UNLOCK, SETORDER and the low-level close) have their results dropped. When closing a table fails, for example because a final flush or lock release goes wrong, the test still passes. It then goes on to compare file bytes or reopen the table without noticing the fault. Every such result should be checked, so that a failed close shows up as a test failure where it happens and not as a puzzling result later.

In the run-lock tests, `pupils.CLOSE()` and `again.CLOSE()` are called as bare statements. CLOSE reports success through its return value, but the tests throw it away. In the folder-holding test, right after the close we compare `bytes("Schueler.dbf")` and `bytes("Projekte.dbf")` against their earlier snapshots. If the close had failed, that comparison could pass or fail for the wrong reason. Probably the return values are marked so that ignoring them draws a warning, which is another reason to handle them everywhere rather than cast them to void.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. A failed close should be reported, but the following byte checks and the `leaveRegister()` cleanup should still run, so the other failures appear too and the registry isn't left held. The same pattern applies in the other test files. Where a result returns a status object instead of a bool, the check becomes `close().ok()`. In the forked child of the lease test, the close result is folded into `ok` as `s.CLOSE() && ok`, so the close always runs even when `ok` is already false. UNLOCK and SETORDER calls get the same wrapping. No behaviour changes outside the tests. The tests now also require that closing after a refused FIELDPUT still succeeds.